The German translation test depends on LANGUAGE=de alone. Under a C locale, such as Debian 13's C.UTF-8, the C library ignores LANGUAGE, so the test sees English text and fails or proves nothing. It should run under a real German locale, as users do. If that locale is not installed, it should fail with a clear message.

Before anything is translated, main sets LANGUAGE to "de" and points XDG_DATA_DIRS at the build tree's data folder. It relies on gettext to honour LANGUAGE. glibc skips LANGUAGE when the message locale is C or POSIX, and on Debian 13 that includes C.UTF-8. So on a bare build machine the catalogue lookup probably never picks German. Setting LC_ALL to de_DE.UTF-8 next to LANGUAGE fixes this the way a real user's setup would. I reuse the shared germanLocale constant so this test and the daemon launcher, which sets the same variables for its German kinds, agree on the name.

The weak spot is a machine without that locale. setlocale then falls back quietly and the test would fail later for an unclear reason. So initTestCase first checks that setlocale(LC_MESSAGES, nullptr) returns exactly the German locale. That needs <clocale>, and the failure message names the locales-all package. The check is an exact string compare, not a prefix match.